The light aircraft and the airliner each carry their own copies of the same behaviour: class set-up from tables, the cockpit clock, altimeter needles, heading, ground steering and the day/night cockpit swap. Fixes made to one type then have to be repeated by hand in the other, and the two can drift apart. This behaviour should exist once and be driven by each aircraft's own numbers. Flaps, propeller, flight envelope and fuel stay particular to the light aircraft.

Today LightAircraft declares private members SwapCockpitMesh, which inserts the day or night cockpit mesh at index 1 according to cockpit_mode, and ApplyGroundSteering, which turns the aircraft on the ground with the rudder. Airliner has its own SwapCockpitMeshes and ApplyGroundSteering. The systems file also keeps local steering gain and arm, wheel-roll constants, clock rates, and limit and cap_time_acceleration helpers. The cockpit file flips cockpit_mode and sets up the VC camera inline. Much of this repeats what the airliner does, so I move that code into a shared kit (kit.h). It takes plain parameter records such as steering gain 300000 and arm 0.5, and wheel top speed 30, so each aircraft passes its own values.

In this header that means dropping the two private declarations and rewriting the file-map comment to say what belongs to the kit and what stays here. Member functions would have tied the logic to one class, which is why the kit takes parameters instead. The clock state becomes one cockpit_clock record, and the tests now reset every module-wide value in SetUp. They should check that clock carry and wrap, flap travel and re-aiming, and the cockpit flip behave exactly as before.